Files that are deliberately not downloaded are currently counted and shown as failures. Examples are files under a minimum size or outside set bounds. They should have their own category in the tally and in the completion message, so a run's summary tells real errors apart from intentional omissions.

Right now DownloadCounts::KindOf sorts an unsaved file one of two ways. If the reason equals the cancelled reason it is Cancelled, otherwise it is Failed. Text() only reports saved, already saved, skipped, failed and cancelled. The transfer code is about to drop files on purpose, one for falling short of a minimum size and one for leaving set bounds, and it reports these as unsaved with a reason. So they would pile into "failed" and also count against the console failure total. I want a LeftOut kind that KindOf recognises when the reason starts with a fixed mark. That way the existing pair of saved flag and reason string carries the distinction, and no new field has to go through every sink.

The LeftOut check has to come before the cancelled comparison and only applies when the file was not saved. Add() needs the new case. Text() appends ", N left out" only when N is greater than zero. CompletionMessage must include leftOut in its zero test, or a run with only omissions would print a bare "Download complete". The console sink and report outcome mapping also have to handle the new kind, and the console sink should strip the mark before showing the reason. Tests should pin the classification by prefix, the text suffix, and the completion message.